In a transaction report, large amounts in the Income, Expense and Balance columns get cut off when the column is narrower than the text. An eight-digit balance cut after its point reads as a different number. Every amount should show whole on screen, while the report's saved file keeps the report's own column widths.

Today ReportGrids::fitDateColumn widens only column 1, and only when its header is "Date". It measures the locale's widest short date with QFontMetrics and calls LetWidthColumn. That width goes into the grid's files, so it is also a journal entry, which is why the function has to call ClearUndoRedo afterwards. Nothing widens the amount columns 3, 4 and 5, and the report opened from a transaction file is never fitted at all. I want a general fit on the list control that takes a set of columns plus any extra strings to measure. It measures every cell text with the column's own picture, so the width matches how the column draws, and widens each column only where it is narrower. It has to go through a screen-only width, showColumnAtLeast, kept apart from fileWidth, so saved files keep the report's widths and no undo entry is made.

Bad indices are skipped: columns with no picture, or outside 1 to ColumnCount. Widths are rounded up with ceil, and the grid caps them at 510. The date list becomes the extra strings passed for column 1. The opened-file path in lblOpenTransactionFile_Click also needs the fit. A test should run each transaction entry with large amounts and check two things: every amount fits its cell in the cell's font, and the saved file is unchanged. A benchmark over 65000 rows will show how much the cell scan costs.